Decoding PNG images spends much of its time undoing the Paeth filter on rows. That filter works one byte at a time, and each byte waits on the byte before it, so Paeth-heavy images decode noticeably slower than images using the other filters. I want Paeth rows for the 3- and 4-byte-per-pixel formats to decode faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current decoder, including how ties between neighbours are broken. Builds without SSE2 must keep working exactly as they do now.

The unfilter routine undoes PNG's five filters, taking `prior` as the unfiltered row above (zeros for the first row) and a Bpp of 3 or 4. Paeth is the costly one. Each output byte needs the already-reconstructed byte to its left, `a`, plus `b` from above and `c` from above-left. Done byte by byte, that puts a long chain of compares and branches on the critical path. I still need to check the existing Paeth case to see exactly how the dispatch is laid out before I hook anything in.

The dependency only runs across pixels, not across the bytes inside one pixel. So I can do what libpng's SSE2 code does. I load a whole pixel into 16-bit lanes, with LoadPixel copying Bpp bytes into a 32-bit word and unpacking it against zero. Then I compute all channels at once. Going wider, with several pixels per vector, doesn't help, because the next pixel's `a` is this pixel's result. In 16-bit lanes the differences can't overflow. Using p = a + b − c, the distances become |b − c|, |a − c| and |(b − c) + (a − c)|, which saves the explicit p. Abs16 uses a compare mask with xor-and-add, because SSE2 has no 16-bit abs instruction.

The selection has to keep PNG's tie order: `a` if its distance is the minimum, else `b`, else `c`. Two nested Choose calls on equality with the minimum do exactly that. The sum is masked to 0xFF for the mod-256 wrap, packed with saturation (harmless after the mask), and Bpp bytes are stored back. Then `a` carries the new pixel and `c` takes `b`. Both start at zero for the left edge. The loop steps by Bpp and reads and writes exactly Bpp bytes per step. That assumes `bytes` is a multiple of Bpp, which holds for 8-bit RGB and RGBA rows, but I should confirm the caller only takes this path for those formats.

The code is wrapped in `__SSE2__`, and the scalar path stays as it is. The Paeth case of the unfilter routine needs to call `UnfilterPaeth<3>` or `<4>` when SSE2 is available. A test should check that the vector path matches the scalar one on random rows for both Bpp values. It should cover rows built to force each kind of tie, a first row whose prior is all zeros, and single-pixel rows.